On a printed sheet, the heading above the grid is always a stacked block of title, author and date, even when the grid needs the page's full height and the heading shrinks it. The heading and the copyright footer also stay inside the page margins. A tall grid should keep as much room as possible: the heading should go on one line in that case. The heading and footer should be allowed into the margins, but never nearer the paper's edge than printers can print.

The print sheet today sets the title, author and date as separate stacked lines. Each line is shrunk down to six points to fit the width, and the block always takes its height off the page above the grid. For a grid that is limited by the page's height, that stack takes room the grid could use. I want two layouts. The stacked one stays where there is room beside the grid. A compact one puts everything on a single line, with the title at the left and the author and date against the right edge. To support that, a set line gets a right part. Fitting the height has to happen separately from splitting, so I can measure both parts together with a gap of two em spaces between them.

Letting the heading and footer reach into the margins frees more room. I bound that with an ink margin of about five millimetres, where printers stop printing, and the grid itself never goes into the margin. The solution word's row of boxes is now shared with the screen, so the header comment points to that shared row. A test should check three things: a tall grid gets the one-line heading, no ink lands inside the ink margin, and long text still shrinks and is never drawn over the grid.